Two tests in the top-canvas pages suite each open a real 3D pane the same way. Each makes a 400 by 300 test window, registers the pane class and creates the pane over the window for its pane host. The copies must stay identical by hand, and any later test that needs a real pane would need a third copy. I want that setup written once and shared by these tests. Each test should still get its pane, or null when none opens, and keep its own checks.

Right now both AJobThroughTheRealPanePrintsItsPictures and TheElevationPagesMeasureLinesStandUnderTheUnitsAtTheP open a pane with the same four steps. Each declares a null plat::Surface pointer, calls picture_tests::MakeTestWindow(400, 300, 0x336699, &surface), calls zelvpro3DPane::RegisterClass(), and then calls zelvpro3DPane::Create with the frame, a RECT of {0, 0, 400, 300} and the host. Neither test uses the surface or the frame again, so the only result either test needs is the pane pointer.

I'll move these steps into one free function above the first test. It takes the pane host by reference and returns the pane, so the existing ASSERT_NE(pane, nullptr) checks still catch a failed open. The first test also keeps its ASSERT_EQ on zelvpro3DPane::Current(). A test-fixture method would also work, but the steps touch no fixture state such as host_, so a plain function is simpler. The second test passes a BlockPaneHost, so the parameter has to accept that. Typing it as PaneHost& works only if BlockPaneHost derives from PaneHost, which I still need to confirm. If it does not, the parameter should be i3DPaneHost& instead. A short comment on the function will state the window size and say that it returns null when no pane opens.

No production code changes, and nothing else in the file should need editing. The tests themselves are the check. Both should pass as before, and the second should still build with its BlockPaneHost argument.